The user-category commands (new, rename, delete, move up/down, expand/collapse, and the parent submenu) currently get their enabled state from the main window. It toggles the actions by hand when the page changes and saves and restores their old state in a side table. This state is not part of the session's command-state computation, so it cannot be unit-tested. It can also drift from the tree's real selection. The menu, toolbar and pop-up versions of each command should follow clear rules based on the tree's selection and the current page. Those rules should be checked by the existing command-state test.

Right now TfrmMain::pageChanged calls updateCommands and then does its own work. It collects every child QAction of the category panel whose name contains "UK" and that is not a submenu. When the window leaves the category page, it remembers the enabled state of the New/Rename/Delete actions in m_userCategoryState and disables them. When the window comes back, it restores those saved states. If the panel has no selection, it disables the whole collected set. Everything else the toolbar and menus show is computed in FolderSession::commandStates from a WindowFacts snapshot. The user-category commands are the one group handled outside that path. Because of that, the data-driven test in TstSession::commandStates can say nothing about them.

I want the tree's state to be part of WindowFacts and the rules to live with the other command logic. The window only needs to report three facts: whether the tree shows user categories, whether a node is selected, and whether that node is the root. The session then derives the states. A node selection enables New. A non-root selection also enables Rename, Delete, Up and Down. New, Rename and Delete additionally require the category page. Up and Down do not. Expand, Collapse and the mnuMainUK submenu follow only "shown". Each command exists under the mnuMain, TBtn and Pmnu prefixes. Setting all three from one rule keeps the menu, toolbar and pop-up copies in step. With this in place, pageChanged shrinks to a plain updateCommands call. The panel's commandsChanged signal also has to trigger updateCommands, because a selection change in the tree would otherwise go unnoticed.

The alternative the old code suggests is to keep the per-action saving and restoring and patch it. It has no single source of truth. It also depends on the enabled state the panel happens to have set last. I prefer to compute the states fresh each time.

In the test I add an int column ukNode. A value of 0 means no user-category tree is shown. A value of 1 means the root is selected. A value of 2 means a folder is selected. This maps to f.userCategories as {ukNode > 0, ukNode > 0, ukNode == 1}, so I only model "shown implies a selection" and don't try to cover every combination.

The existing rows need updating. On the plain category page with ukNode 0, mnuMainUK, TBtnUKNew and TBtnUKExpand must be off. On the data-folder page with a folder selected in the tree, mnuMainUKNew and PmnuUKDelete must still be off because the page is wrong. That pins down the page rule.

I add two new rows. With the root selected, the submenu, New in all three forms, and Expand are on, while Rename, Delete, Up and PmnuUKDelete are off. With a folder selected, New, Rename, the pop-up Delete, TBtnUKDown and mnuMainUKCollapse are on. I still need to confirm that the panel exposes the three facts through userCategoryFacts and emits commandsChanged on selection and visibility changes. I also need to check that m_userCategoryState can go from the header.